Reloading a preset resends every parameter of the current effect to the unit, even the values it already holds. On a slow link that costs needless wire time. The reload should send only the parameters that differ, and the unit and editor must still end up exactly as they would after the full byte-by-byte resend.

Right now reload copies the chosen rows from startConfig into the store and then calls RefreshPageAndSend, which writes the current effect's whole row. Only the current effect lives on the device, so one block read of that effect, with Cmd::ReadEffectBlock on port 32, tells me what the unit already holds. I only read when it is worth it and valid. The user must not have asked for exactOrder, sending must be allowed, and the mirrored Addr::CurrentEffect must match state.currentEffect, or the block would describe the wrong effect. The port goes back to 10 afterwards.

I pass the read result to a SkipHeldWrites guard from LiveRows. When the read fails, the guard skips nothing and every write goes out as before. A test should run reload both ways, including with block faults, and compare memory and state byte for byte.